Our UI tests give every wait its own hand-picked limit (10 seconds here; 5, 30 or 60 seconds elsewhere). The numbers are inconsistent, need tuning call by call, and do not bound a whole test: a case with many waits can hang for the sum of them. Each wait should stop within one shared time limit per test case, so a stuck test fails promptly and no call site carries its own number.

In the colour-label test, three waits each pass an explicit 10000 to WaitFor. The first waits for the window to become active after WindowManager::Activate. The second waits for the box to take the focus after the alt+letter key. The third waits for the focus to move off the box, recording the new focus widget in `next`. Those numbers were chosen per call, and other test files use different values for the same kinds of waits. None of them caps how long a single case may run. I plan to drop the argument and let WaitFor's default apply. The default is probably tied to what is left of the case's budget; a guard timer elsewhere starts from CaseBound::RemainingMs(). Raising or unifying the constants would still leave each wait sized independently, so I am not doing that.

The lambdas and the failure messages stay the same, including the one that names the focused widget's class. The third wait still assigns `next` inside the predicate before comparing it with `box`. The same removal has to happen everywhere else these limits appear: FocusOnX, the field-typing steps, the tree control, the edit-layout stages and the WaitInEventLoop calls, while that guard timer takes CaseBound::RemainingMs() in place of its number. A check should confirm two things. A wait with no explicit limit should give up once the case's time is spent. This test should still pass when focus arrives normally.